The write-walk coverage check only knows writing operations by form saves and transactions. It misses the operator's clicks and keys that end up writing. Every such handler should be found in the sources, so that an unwalked one fails the check unless it is listed with a reason.

Right now this header declares only discoverWritingOperations, which yields "form <Class>" and "<Class>::<method>" names. The coverage test compares that set with what the suites drive and with a plain list of names not walked yet. A handler like a button click that calls into a store or writes a file is invisible unless it happens to be one of those kinds. I want a second discovery that looks at entries. It finds writers by what they do, such as a statement's text or a file written. It then resolves calls from click and key handlers, including calls through a form's member, to see which handlers reach a writer. It also records the chain of calls for the message.

I'm returning a struct rather than another set, for several reasons. The test needs the entry-to-chain map for readable failures, the writers set to pin detection, the set of unreached writers, and the total handler count as a sanity check. The not-walked list becomes pairs with a reason, and each reason must be non-empty. Staleness is then judged against operations and entries together. The test should pin down that OperatorStore::add and writeLineFiles count as writers, that RzBitBtn5Click is an entry, and that btn_exitClick is not.